When the local bill store is lost or comes back empty, for instance after it was unreadable and moved aside, nobody can tell whether bills were still waiting to go to the back office. The record of unsent bills and the last bill number must also be kept outside the store. It has to stay current both when a bill is saved and when a bill is marked as sent. Then a store that reappears empty is not mistaken for a new one, and lost unsent bills can be reported.

Marking a bill as synced currently calls only update with a lambda that sets is_sync to true. Nothing outside the store learns how many bills are still unsent. The store-opening code is gaining a small side file next to the store folder. It holds the last doc number and the unsent count and is written through noteBillState. writeBill refreshes that file after each saved bill. For the file to be useful it must also go down when bills are sent. So this helper needs a cheap count of is_sync == false: a count() on the same query that selectSyncIsFalse uses, rather than find() and a size, which would load every unsent row.

In updatesSyncSuccess I note the new count only when the update succeeds. I pass an empty doc number so the stored last bill stays as it is. If counting fails, I skip the note and still return the update result, so syncing never fails because of bookkeeping. A test should check that after marking one of two unsent bills as synced, the side file's unsent count drops to one and its last doc number stays the same.